Fault injection in the simulated bus only fails the very next send or get report, so a test can't target a specific report partway through a sequence. The LED-law upload test has to race a second thread against the upload and then accept whichever block happened to fail. Tests should be able to say "let N more send (or get) exchanges through, then fail", so the mid-upload failure is deterministic and the assertions can be exact.

Today `BusCore::route` checks the per-interface `Faults` counter for the direction (`get` or `send`). If it is above zero, it decrements it and returns an injected failure. `injectFault` only adds to those counters, so the first exchange after injection always fails. Tests that need a later failure have to inject from a watcher thread while the upload runs, and that is timing-dependent. I'll add an `after` argument, defaulting to 0 in the public `Bus` API so existing calls keep their meaning. It is stored per direction as a skip count (`sendsBefore`, `getsBefore`) next to the failure counts. In `route`, while failures are pending and the skip count is positive, I decrement the skip count and let the exchange through. Skipped exchanges only count when a failure is armed.

Each injection overwrites the direction's skip count, clamped at 0, instead of adding to it, because "after" is relative to now. Garbage and Silent ignore it. The header, `Bus` forwarding and docs need the new parameter. The conformance test becomes single-threaded, with an assumed count of 7 sends to skip. I'll check it against the block layout: the failure should hit report id 33, the second report of block B. After that, block B should still be sent whole, its last report should be id 35, and the LED should stay off.